Command-line commands that work on a database accept any existing file as the database, even one that is not this program's database or is at the wrong revision. Before a command writes anything, it should refuse such a file the same way start-up does.

Today bindDatabase resolves the path itself: it uses --db, otherwise the stored fdbPath from the machine store. It rejects "Unset" and checks only that a file exists at that path. Then it binds the shared connection. So a command can open and write to any file that happens to exist. That could be a foreign file, a database whose file name is not the configured dbName, or an older revision. Start-up checks all of this, and the command line should check the same things. The path lookup probably belongs in a shared commandDatabasePath(ctx), so the rules and messages for "not configured" live in one place.

For the check itself I use maintenance::verifyDatabase with the dbName and dbVersion from AppConfig::load(). It checks that the file exists and that its name matches, case-insensitively. It then opens the file with the database password and compares System.dbVersion to the expected revision. A failure to open becomes a readable error. I do not repeat these checks inline. The QFileInfo, stdexcept and machinestore includes then drop out of this file. Tests should show that a wrong file name, a wrong revision and an unopenable file each make a command fail with exit code 1, and that the bound connection is never set.